The main screen is not wired to the shared UI services. Its side bar colour is a hardcoded stylesheet, so it ignores the active colour scheme. Child windows with no saved position have no reference to the side bar and logo bar, so they can open underneath them. When the "Update Database" menu action fails, the user gets only a generic "could not be updated, contact support" message box, with no way to send the update details. The main screen should take its colours from the scheme, and child windows should open clear of the bars. A failed update should offer the details-sending dialog.

Today `buildSideBar` paints `picSideMenuBar` with a fixed `background-color: rgb(175,179,186)` stylesheet. `MDIForm_Load` never applies the colour scheme, so the main screen cannot follow scheme changes. Worse, a widget stylesheet would probably override whatever palette the scheme sets. I'll drop the stylesheet but keep `setAutoFillBackground(true)`, so the palette set by `ColorMainScreen` shows through. I call `ColorMainScreen(this)` at the top of `MDIForm_Load`, before the title and menu state are set, so colours are in place before anything else runs.

For window placement, the form-preparation code needs the side bar width and logo bar height, and the main screen already exposes `sideBarWidthTwips()` and `dashboard()->logoBarHeightTwips()`. I'll register a provider with `setMainWindowBars` rather than pushing fixed numbers once, because the values are read when a form is prepared and should reflect the current layout. The lambda captures a `QPointer` so that once the main window is destroyed it returns `std::nullopt` instead of touching a dangling pointer. Callers then need to treat nullopt as "no bars to avoid". That is worth checking in prepareform. Registration happens after `setCentralWidget`, so the dashboard exists when the lambda is first called.

In `mnuUpdateDatabase_Click`, a true return from `UpdateDatabase(false)` means failure. In that case I replace the prompter message with `frmSendDBUpdate::ShowSendDBUpdateDetails()`, which drops the last use of the prompter include. The menu item is still disabled afterwards either way. Tests should pin down three things: the side bar colour follows the active scheme, a new unpositioned child window opens offset past the side bar and below the logo bar, and the provider returns nullopt after the main screen is deleted. They should also check that a failed update opens the send-details dialog and leaves the menu item disabled.